Several places each hand-roll an identical helper that builds a translation matrix: the renderer window write-back, the replicator layout, and a test helper. The math library should provide this once, as `MatrixTranslation`, so every copy agrees on the row-major layout and there is less to maintain.

Right now the renderer window file has a private `translationMatrix` in its anonymous namespace. It starts from `MatrixIdentity` and writes x, y and z into elements 3, 7 and 11. `rendererWindowWriteBack` uses it to compose the keyed rotation with the keyed position. The replicator code and a test header each carry the same body under the name `translation`. These copies could drift apart, and nothing ties them to the layout the math module documents.

I'll add `MatrixTranslation` next to `MatrixIdentity` in the math module. It returns by value, as the local helpers do, and its declaration notes the 3/7/11 layout. I'll delete the renderer and replicator copies and call the new function directly. I'll keep the test header's `translation` as a one-line wrapper, so existing tests still compile. The test should check that `MatrixTranslation(1, 2, 3)` matches the test's `translation(1, 2, 3)`. Because that wrapper now simply forwards, this mostly confirms the two names give the same result. The multiply-order test still covers the layout, since it needs the offset in the last column. Any other local translation helpers in the project probably need a look too.